When a digit is typed into a time field in the timing page and the camera refuses the resulting value, the dialog puts back the camera's value but the caret still moves on to the next digit. The user then types over the wrong digit. After a refused digit, the caret should stay on the digit that was typed over, so that the next digit goes where the refused one was.

Right now CTimeEdit::keyPressEvent hands every other key straight to QLineEdit. keyReleaseEvent, for a digit that is not an auto-repeat, always increments m_nCaret, runs UpdateText and clamps the caret to m_nLastPos - 1. The owner reacts to the text change while the key is still being pressed. If the camera refuses, OnChangeRefused rewrites the fields through RefreshFromRecord. The release then advances the caret anyway. The edit has no way of knowing that the digit was rejected.

So I let the owner tell it. While a digit key is inside QLineEdit::keyPressEvent, I record the caret in typing_at_ and reset it to -1 afterwards. RefuseTypedDigit does nothing unless typing_at_ is set. When it is set, it puts the caret back on that position, reformats, selects the caret and sets digit_refused_. The release then skips the increment and clears the flag. Keeping the state inside the edit is simpler than having the owner guess when the release will arrive. The guard also means calling it on every field (exposure, delay, frame rate) from OnChangeRefused is harmless, because only the field being typed in reacts. Non-digit keys take the old path, so Backspace, Delete and the like are untouched. OnChangeRefused also needs to keep each field's caret across the refresh when its unit has not changed.

A test should type a refused digit and check that the caret did not move. It should also check that an accepted digit still advances the caret, and that typing right of the text shifts the digit in while every field keeps its width.